The test sources no longer match the project's clang-format style. Trailing comments sit one space after the code, small local `Case` structs are squeezed onto one line, and long expectation strings and array initialisers are wrapped by hand. Running the formatter or a format check on these files therefore reports differences, which makes real edits harder to review. I want this test file, and the other test files with the same problem, brought into line with the configured style. No test should behave differently: the same cases, the same expected strings, the same assertions.

Right now this test file is laid out by hand. The closing `} // namespace` and several trailing comments, such as the one on the `from_time_t(1797081989)` date, the root `_expanded` note and the `findFileWithUID("1")` note, have one space before `//`. The `Case` structs in `PathsNamesAndDepth` and `ByteCountsAndDates` are declared on one line. The byte-count table runs past the line width in places. The expected output strings in `ListingForms` and `XmlNestsEveryFolderAndListIsFlat` are broken wherever it looked tidy to me. None of that matches what clang-format produces with the project's configuration, so a format check fails on the file.

The cause is only that these files were never run through the formatter. Nothing in the test logic is wrong. The fix is to apply the configured style, not to change what any test does: two spaces before trailing comments, one member per line in struct definitions, table initialisers packed and column-aligned within the limit, and long concatenations wrapped at the formatter's chosen breaks.

I could loosen the style configuration to fit the hand layout, but that would change the rules for the whole codebase just to suit a few test files. I would rather keep one style everywhere so that later format checks stay quiet. The sibling test files, the scanner tests, the phrase and arranger tests and the preset tests, have the same issues, so I'm reformatting them in the same sweep. That way the whole set becomes clean together, not piecemeal.

The delicate parts are the XML and list expectations. They mix adjacent string literals, which the compiler joins, with `operator+` on `date` and `none`. Reformatting only moves line breaks and indentation, so the concatenation order and the literal text must stay byte-for-byte the same, including the `\n` and `\t` prefixes and the `' depth='0' >` fragments. The result in `XmlNestsEveryFolderAndListIsFlat` reads worse than the hand layout, because the formatter breaks after `+` and indents the continuations. I could fence it with `// clang-format off`, as I plan to do for the heading list in the enumerator report test, where the grouping carries meaning. Here, though, the string is still readable, so I accept the formatter's output and keep the exclusions rare.

Some spots need a check after formatting. In the byte-count table, the pairs like `{-999999, "-1 MB"}` and `{999960000, "1 GB"}` only move into aligned columns, and no entry may be lost or reordered when the rows rewrap. In `ListingForms`, the folder expectation moves onto its own argument line, and its text must still be exactly what it was before the line break moved. The struct field types and order stay as they are, so the brace initialisers still bind the same way.

For verification, the tests need no new assertions, since behaviour should not move. I would rebuild and rerun the whole suite and expect the same results as before. I would also rerun clang-format over the touched files to confirm it now reports no differences. If a reformatted string ever changes content, the affected expectation fails at once, which covers the one real risk of this kind of change.